With the software renderer, resizing the window breaks the display. The back buffer keeps its old size until a swap, so copying changed rectangles at the new size goes past its edge and triggers an X error. A smaller frame lands at the buffer's foot. Resizing should show a correct picture and then return to partial copies.

Today present() compares each frame with the damage tracker. It then either paints the whole frame when whole_ is set or no rects come back, or paints only the damaged rects and copies each one to the window through show_rect_. Nothing records the size the back buffer actually has. On a software path that buffer takes the window's size only when a swap happens, so after a resize the partial copies use the new framebuffer height against a buffer of the old size. I will remember the size of the last swapped frame in buffer_width_ and buffer_height_. When the frame's size differs, I route it to present_resized. That function first swaps what the buffer holds, if there was any earlier frame, so the buffer is rebuilt at the window's size. It then paints the frame whole and swaps again.

I use a swap rather than a copy because a swap shows the buffer at whatever size it took. If the window moves on again in the meantime, the next frame simply comes back through the same path. A copy can still fail invisibly. So I also count logged X errors, captured when the presenter is built, and treat a change in that count like a size change. Because GLFW may reinstate Xlib's fatal handler, keep_x_errors_logged() has to run every frame. damage_.compare must still run first, so the tracker knows what the buffer holds. A test should pin down that a resized frame is swapped whole and that partial copies resume on the frame that follows.